Dated moments carry their four pillars as Big5 strings, one per year, month, day and hour. Everything downstream has to split these strings back into stem and branch by looking names up in tables: void branches, day-stem beasts, JSON output. This is slow and easy to get wrong. The pillars should be held as typed stem and branch values. The chart tests, which build fixed dated moments and vary the day stem, need to keep working under that representation.

Today the chart test builds its fixed moment kJiaDay from five pieces: the time plus four Big5 strings for 癸卯 and three 甲子. The exhaustive EveryCastAndDayStem test builds its own StemTable and changes the day by concatenating stems.records[s].name with 子 into dated.dayPillar. With DatedMoment now holding an indexed array of stem-branch pairs, both constructions have to change. I convert the kJiaDay literals through stemBranchOf, so the fixture still reads as Chinese text and stays easy to check against the worked example. In the loop I assign pillars[Pillar::kDay] directly from StemIndex(s) and BranchIndex(0). That removes the round trip through names, and the stem table the loop used only for name building goes away. The element table and beast cycle stay.

The pair ordering has to match the fixture in the other test file: year, month, day, hour. Branch 0 has to be 子, as the old concatenation had it, or the void-branch expectations shift. Walking s over 0 to 9 with branch 子 gives day pillars like 乙子 that are not valid stem-branch pairs. The old strings had the same mismatch, and the new JSON token table already allows for "none" combinations, so the test keeps its coverage of every day stem. WorkedExampleByteForByte should still match exactly. That proves the typed pillars render the same text the strings did.